The test mesh helper can only read geometry from an ASE stream. mesh-src now takes OBJ and glTF files through the engine's scene loader. Tests need to load the same mesh that way, so generated loaders can be checked bit for bit against what kroLoadScene gives.

Today kroTestMesh fills its arrays (op, nc, realn, tc), its triangle count, material and name only through next(), which calls kroLoadMeshFromASEfd on a stream. Nothing in the helper reads a mesh as kroLoadScene returns it. The new record writers and the OBJ/glTF path of mesh-src produce loaders from exactly those scene meshes, so the tests have no reference to compare them against. I'll add a loadScene(path, number) that loads the scene without textures and takes the number-th mesh, counting from 1 as --object does. The check is on the returned count, kroLoadScene(...) >= number. The mesh record already holds the row arrays, so I swap them into the helper instead of copying them, and kroFreeScene then releases whatever the helper held before. material comes from material_ref, and node_name is copied with memcpy over sizeof name. That probably needs both to be the same size, which is worth a check.

When the file has fewer meshes, or kroLoadScene fails, the helper is left as it was. Tests should pin this down: compare the rows of an OBJ or glTF mesh loaded this way with those of its generated loader, and check that an out-of-range number changes nothing.